The measurement tool records how long the window's thread takes for several receiver operations, but it has no figures for the expert panels. Moving a register bar such as the AGC1 reference, or reading out DMDCFGMD, should be measured as well, so slow panel work on the window's thread shows up.

The measurement program already times a chain of operations with its measure helper, each given a label and a key. Examples are the S2 MODCOD display and the FEC read-back. The expert panels are getting their own path. Bar and radio changes now go through operatorChange instead of changing the control directly, and register work is routed so it runs in turn on the bus thread. So I want two representative panel operations in the run: a bar move, done by calling operatorChange("AGC1RefBar", 60) on the core's expert, and a register read, done by calling carrier().readDMDCFGMDbtnClick() on the window's expert panel. I reach the panel through frm.expert(), so the program now needs receiver/ExpertPanel.h.

I place both after the FEC read-back and before the preset tune-back. That way they run with the receiver locked, and the tune-back still restores the scene afterwards. The keys, expert_bar and expert_read, need to be unique among the existing ones, and I should probably check whatever reads these keys. Correctness of the handlers under the bus thread belongs to the new gtest, not to this timing program.